In sixDigitsFast, the local variable that holds the rounded six-digit value is spelled "mantisse", which is not the English word. Rename it to "mantissa" so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

sixDigitsFast builds a six-digit integer from the scaled magnitude. It takes the whole part, adds one when the fractional rest is above 0.5, and returns false when the rest is within 1e-6 of 0.5. A value of 1000000 is folded back to 100000 with the exponent bumped. The code then peels off decimal digits from position 5 down to 0. The variable carrying that integer is named "mantisse", which reads as a typo or a non-English term next to otherwise English identifiers.

I only rename it to "mantissa" everywhere it appears in this function. It is a local, so no callers or signatures change, and the arithmetic, the rounding threshold and the 1000000 overflow handling stay identical. Other files might use the same spelling for related locals, and that is probably worth a quick search for consistency, but nothing depends on it. No new test is needed, and existing formatting tests should pass unchanged.